Tests run with a private home, private config, data, cache and runtime folders, but they still read the machine's own /etc/xdg. Now that machine-wide configuration matters (master passwords, for example), a developer's system settings can change test results. Tests should see only their own machine-wide configuration folder.

This test main() points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into the temporary home. XDG_CONFIG_DIRS is left alone, so QStandardPaths falls back to the machine's system config folders. That was harmless until the machine-wide configuration started to count. The startup tests now write a master password with WriteMachineSetting into MachineConfigFileToWrite() and expect a level that file leaves out to have none. A stray file under the real /etc/xdg could break that expectation. It could also make the tests depend on who runs them.

I set XDG_CONFIG_DIRS to an "etc-xdg" folder under the private home, next to the other variables and before anything reads paths. It is a single directory, so no system fallback stays in the list. The shared KALMEDA_QTEST_MAIN macro needs the same entry, plus a comment saying machine-wide configuration is private too. That macro also creates the folder. Here I only set the variable, and I still need to check that writing into the folder creates it. A test should pin down that a master password appears only when the private machine file sets it.